Today the tool can only generate and list from the command line, with no window needed. Two things still require opening the GUI. The first is taking a FormDesigner form and turning it into a project with the suggested resize marks. The second is asking an existing project for the smallest working window size.

Both should work headless, from a terminal, over ssh or in a build script. The suggested project should go to standard output or to a named file. An existing file must not be overwritten unless forced. Errors should produce the same messages and exit codes the other commands use.

The headless runner dispatches on CommandLine::Action. Generate and List have handlers. Anything else falls to the default and returns kWrongUsage. In main, only Generate and List reach RunHeadlessCommand under a QCoreApplication. To add suggest and bounds, I need new actions in the parser (elsewhere), new cases in main's headless branch, and two handlers here. Each handler works on a Tool with the HeadlessUser, so the messages are the same ones the window shows.

For suggest, I read the form exactly as the window's import does, by setting state.formPath and calling ImportFormFile. I count a shown message as refusal. An empty record list also counts as refusal, reported with texts::NoGadgets. Both return kInputRefused. After import, I set formPath to the absolute path, so the saved project still finds its form wherever it is written. Then ApplySuggestedMarks runs.

For output, an empty output path or "-" means stdout. Writing there needs the project's bytes without a file. That is why KeyValueFile gains an in-memory mode and a serialized() accessor, and close() reuses serialized() so the bytes match what a real save produces. For a file target I refuse an existing path unless --force is given, using a new ProjectExists text and returning kOutputFailed. Otherwise I set user.savePath and call SaveProject, as the window does. SaveProject reports failure only through a message, so I compare messagesShown before and after. I could write the file myself, but reusing SaveProject keeps the atomic commit path.

For bounds, LoadProjectFrom with the optional form override does the work. Refused maps to kInputRefused. FormFailed also maps to kInputRefused, and if no message was shown yet I add NoGadgets for the form path so the user still learns why. A load that never imported a form means the file was not really a project, so I report kNotAProject. Otherwise I print WindowBoundsStatement for SmallestWorkingSize, followed by a newline, and let Delivered settle the exit code as List does.

Tests should cover several cases: suggest to stdout produces bytes identical to a saved file; an existing output without force yields kOutputFailed and leaves the file untouched; the stored form path is absolute; a form with no gadgets yields kInputRefused with the NoGadgets text; and bounds prints one statement line for a valid project and refuses a non-project.